Printing a picture to a PDF file that was named in the printer set-up has two problems. First, if a file with that name already exists from an earlier printout, it is overwritten silently. The user should be asked before it is replaced, and answering "No" should offer the save dialog at that name, so they can pick another name or cancel without losing anything. Second, the finished PDF comes out readable only by its owner, not as an ordinary new file. A new printout should get the usual permissions. A file it replaces should keep the mode the user gave it.

Right now `PrintPictureJob` only shows the save dialog when the printer's output file name is empty. When the set-up names a file, `PrintToPdf` writes straight to it. That function prints into a temporary file beside the target and renames it into place, so a failed job never leaves a half-written PDF. It also means an earlier printout under that name is replaced with no question asked. The rename carries the temporary file's mode along. That mode is private to the owner, so every printout ends up unreadable to others, and any mode the user had set on the old file is lost.

For the question, I want the same wording and dialog that `TSaveDialog::Execute` already uses for its overwrite prompt. I'll move that prompt out into a free function `ConfirmReplace(path)` and have both places call it, instead of copying the message text. In `PrintPictureJob`, if the named target exists and the user does not confirm, I fall through to the existing dialog. I seed it with the target's file name and set `InitialDir` to its folder, so "No" naturally means "choose another name". When no name was set, the dialog still defaults to "Web Lumifang Bild.pdf".

For the mode, I chmod the temporary file just before the rename. If the target exists, the temporary file takes the target's `st_mode & 07777`. Otherwise it takes what the umask leaves of 0666. Since umask() can only be read by also setting it, I'll read the Umask line from /proc/self/status, with 0644 as the fallback. If the chmod fails, the job returns false without renaming, so nothing under the user's name changes. One edge case: after the user says "No" in the dialog and picks a name that exists, the dialog's own overwrite prompt applies, probably because `OverwritePrompt` is on.

The test sets umask 022 and points the printer at setup.pdf. The first print must ask nothing and produce mode 0644. The second print is answered with "No" and then a cancelled file dialog. It must return false, record exactly a Message and a SaveFile question, leave the bytes unchanged, and leave only setup.pdf in the folder, with no stray temporaries. Then I chmod the file to 0600 and answer "Yes". The file must be replaced with a one-page PDF whose bytes differ, its mode must still be 0600, and no scripted answer may be left over. Finally I restore the umask.